A worker today never notices a connection whose peer sends part of a request frame and then goes quiet. The worker sleeps until some descriptor becomes ready, so a half-received frame, and whatever memory it holds, stays there for as long as the socket stays open. Now that large frames get a buffer of their own, a few such peers can pin a lot of memory. The node should close a connection whose frame has stayed incomplete, with no bytes moving, for longer than a configurable timeout. Idle connections between requests must stay open.

Right now worker::run calls epoll_wait with a timeout of -1, so the loop only wakes for socket readiness or the wake-up eventfd. Nothing inside the worker ever looks at the clock. A peer that stops in the middle of a frame is therefore invisible to it. The per-connection judgement belongs in peer_connection: it knows whether a frame is partly in (filled_ or large_), whether output is still pending, and when a byte last moved. The worker's job is to wake up often enough and ask each connection.

The worker constructor gains a std::chrono::milliseconds frame_timeout, and the server passes options.frame_timeout to it. The run loop then waits with a bounded timeout of min(frame_timeout, one second) and sweeps once the next deadline has passed. Because the sweep is driven by the clock and not only by the timeout expiring, busy traffic on other sockets cannot starve it. A stalled connection closes somewhere between the timeout and the timeout plus two sweep periods. In close_stalled I first collect the stalled entries and only then call close_connection on them, because closing removes entries from connections_ and would invalidate a range-for over it. The other design I considered was a timerfd per connection. That means one more descriptor per peer and re-arming on every read, so it costs far more than a cheap periodic scan.

Edge cases. A timeout of zero would make epoll_wait return immediately, so the loop would spin. A negative timeout probably turns the wait into an infinite one. Option parsing still needs a look so that it rejects non-positive values. The header comment and the declaration of close_stalled change with the constructor. Tests should check three things: a client that sends half a frame and goes silent is closed shortly after the timeout; a connection idle between requests stays open; and a slow but steady sender is not cut off.